The temporary test file system is named after FTP. In practice, though, the zlib, OpenSSL verifier, install-updates and crash tests all use it as a general temporary drive. Meanwhile the netrc and kvpublish tests use it only to get a scratch folder. The misleading name and the mixed roles make the test support confusing. Tests should use helpers named for what they actually provide.

This crash-test file builds HookedFileSystem on FtpTempFileSystem. It overrides OpenForWrite so that, in the "unpack" stage, files ending in ".new" get wrapped in HookedOutput. It also overrides Replace so the process stops before the replace in the "replace" stage, or after it in the "updated" stage. None of that has anything to do with FTP. The base class is just a temporary drive mapped under paths like "c:\pkg". Other tests use the same class only for its Root() folder. So I'm splitting the helper: TempDriveFileSystem takes the drive role, and a separate TempFolder with Path() serves the tests that need only a directory.

Here the change is a rename. The include becomes support/temp_drive_file_system.h, and the base class, the inherited constructors and the two delegating calls all point at TempDriveFileSystem. The stage logic stays as it is. I need to check that the new class still exposes virtual OpenForWrite and Replace with the same signatures, or the overrides won't compile. The crash tests should keep stopping at the same three stages. No new test is needed beyond the existing ones still passing.